On this system a backslash can be part of a real file's name, for example "a\b.ckt". Today every backslash is turned into a folder separator, so such files and the outputs made from them get the wrong path. A backslash should be kept when it belongs to an actual file's name. Names written for the other system, where backslash separates folders, should still be converted.

Today ToNativeSeparators replaces every '\' with '/'. That suits names written for the other system, where backslash separates folders. On this one, though, a backslash is an ordinary character in a file name, so a circuit called "a\b.ckt" gets turned into the folder path "a/b.ckt" and is not found. I want to keep the name as it is when the backslash evidently belongs to a file. That is the case when a file of that exact name exists. It is also the case, for a file about to be made, when a sibling shares the stem but has another extension, as the outputs of "a\b.ckt" do. Everything else still converts as before.

The sibling check scans the folder for entries that start with the stem up to and including the dot. It needs to handle a name with no slash, which means the current folder. It also needs to handle a folder of "/" itself. If the folder cannot be opened, the name falls back to conversion.

The header comment on ToNativeSeparators has to describe this new rule. While I'm there, I'll reword the ReadableFileError comment: it works on a file's status, not on a path. Tests should pin down both cases: an existing "a\b.ckt" keeps its backslash, and its sibling output does too.